The control behind "Generar", "Consultar" and "Detener" is welded to the main window. It builds the "Horarios" page itself, wires the menu and locks the window's controls. That makes it hard to reuse or test apart from the window.

The end of a run also says too little. Whatever happens, the user gets either the viewer or "Horario imposible". That includes a run the user stopped and a run where the engine already showed an error box. A shift with nothing to timetable is still handed to the engine.

Wanted:
- The control works from the page, the project document and the user interface it is given.
- A stopped run ends with "Generación detenida".
- An engine error is not followed by "Horario imposible".
- An empty shift is refused with a notice.
- During a run, the elapsed time and how far the stage has got are shown.

Today `ControlGeneracion` takes an `entry::TFEdit&` and reaches into it for everything. It takes the user interface from `ventana.interfaz()`. It places a new `PaginaHorarios` into the window's horarios tab with a layout of its own. A private `conectar()` wires the buttons and the menu items, and `bloquear(bool)` disables the run lock list. It also exposes `pagina()` so others can find the page through it. At the end of a run, `mostrarHorarioImposible()` is the only non-viewer outcome, and the `generacionTerminada` signal documents exactly those two results. So a run ended by "Detener", or one where the engine raised its error box, falls into the same "Horario imposible" branch. That is misleading: the timetable is not impossible, it simply was not finished.

I want the control to depend only on what it actually uses. That means the constructor takes `PaginaHorarios&`, `DocumentoProyecto&`, an `EntornoGeneracion&` that owns locking the window during a run, the `ui::InterfazUsuario&` and the engine. The page is built by whoever owns the window. The control only sets the "Generar" tooltip and status tip, connects the page's three buttons to its handlers and has its animation timer drive the page's animation and elapsed time. The handlers move to `public slots` so the window can connect its menu items to them too. The `pagina()` accessor goes away; the test finds the page with `findChild<PaginaHorarios*>()` instead. I could keep `TFEdit` and just add the new end messages, but then the control keeps dragging in `MenuPrincipal`, `SelectorTurno` and the store. Its tests would keep needing a whole window to reach the generation logic. Passing the document directly also lets the control read the current shift's data without going through the window.

For the end of a run, `mostrarBorrar`-style separate helpers would multiply. Instead, a single `mostrarFinal(resultado, conError)` decides among four outcomes:
- the viewer;
- "Generación detenida" when `detencionPedida_` is set;
- nothing more when the engine reported an error, because its box already explained it;
- "Horario imposible" only when no timetable exists.

To know whether the engine reported an error during this run, I record a count in `erroresAntes_` as a `std::uint64_t` before the worker starts and compare it afterwards. Where that running count lives (probably with the notice display) still needs a look. Snapshotting and comparing avoids having to reset shared state between runs. That mirrors how the channel is already cleared so a stale "done" never ends a new run.

Before starting, I refuse shifts with nothing to place. A shift qualifies when it has some teacher with a nonzero id and some subject with a nonzero number, a nonzero group key and more than zero weekly hours. Otherwise the user is told and no worker starts, so `enMarcha()` stays false.

For progress, a `QElapsedTimer reloj_` starts with the run. The renamed animation timer, `animacion_` (still object name "Timer1"), advances the page's animation and shows the elapsed seconds. The poll timer reads the progress text and the stage's advance every 300 ms. The destruction and closing paths (`terminar`, `cierrePendiente_`) keep their meaning, now phrased as destroying the control rather than the window.

Tests should pin down several things:
- A stopped run ends with exactly the "Generación detenida" text as the last message.
- An engine error box is not followed by "Horario imposible".
- A shift with nothing to timetable never runs.
- The lock list is still disabled during a run and restored after it.
- The progress bar moves.

The existing cases still need to pass through the new wiring: the real small school opening the viewer, the stale "done", and closing or destroying during a run.